The user-facing messages in the main window and several dialogs are written as fixed Japanese literals. This means the Qt translation tools never see them, and they cannot be localized. The affected strings are warnings, confirmation questions and dialog titles. We want every such message to go through Qt's translation system under a per-window context, so that a translation file can replace it. With no translation installed, users should still see the current Japanese text.

In the main window, the invalid-directory warning in StartConversionCommand and the undo confirmation in UndoCommand are built with QStringLiteral. lupdate ignores these, and they cannot be swapped at runtime. The same pattern appears in the output directory, preset save and preset load dialogs, so they all need the same treatment. I'm using QCoreApplication::translate with an explicit context string ("MainWindow", "OutputDirectoryDialog", and so on) rather than tr(). That way each call works the same whether or not the class has Q_OBJECT and a tr() in scope, and the context names stay predictable for the .ts files. The source text stays identical, so with no translator loaded the output is unchanged. That only holds if the source is compiled as UTF-8, which is worth confirming. Where a call gets long, I pull the question into a local QString before passing it to AskPanelQuestion. I also reorder the includes into sorted order.

One case needs extra care. The preset load column titles sit in a local table, so they must be marked with QT_TRANSLATE_NOOP and translated later under the same context, or lupdate won't extract them. Strings that take an %1 argument must call arg() after translate, not before. A check should run lupdate and confirm that every one of these messages appears under its context.